Every area-scan applet (egret, avocet, curlew, heron, plover and others) keeps its own copy of the long description string for id 4096. Applets of the same camera colour duplicate the same text word for word, so one edit means touching several files, and the copies can drift apart. Each colour's description should be defined once and shared.

Right now egret defines a file-local kDescription in its anonymous namespace and passes it into area::InfoFacts as .description. The text is the RGB one: 16 bit processing, white balancing, 2 ports at 25 Gbps. avocet holds an identical copy. heron and plover each carry the same Bayer text, and curlew carries the Gray text. The description depends only on camera colour, which kClass already encodes as color=rgb, bayer or gray. So the copies carry no per-applet information, only duplication.

I'll put one inline constexpr string per colour in the shared area header, next to InfoFacts, with a short comment saying that id 4096 follows the camera's colour. Each applet then points at the matching one. Egret is RGB, so it uses area::rgbCameraDescription. I keep kClass local because it really does differ per applet in type and lag. I'm not building a lookup keyed on colour, because explicit assignment stays readable and constexpr-friendly. The wording must match the old strings byte for byte. A test should check that the id 4096 answer for each applet still equals its previous text.